Several graph-member components (video window, filter, sample grabber, ASF writer) each carry their own copy of the code that attaches to and detaches from a filter graph. The copies already differ: only the video window registers as an event sink. This logic should live in one place so the components cannot drift further apart.

Right now each of TFilter, TSampleGrabber, TASFWriter and TVideoWindow holds a raw TFilterGraph pointer. Each writes its own SetFilterGraph. That setter returns early when the graph is unchanged, detaches from the old graph with RemoveMember and RemoveFreeNotification, then calls FreeNotification and AddMember on the new one. Each Notification clears the pointer on opRemove. TVideoWindow also calls AddEventSink and RemoveEventSink. I want one small link object that owns the pointer and does this work. Each component keeps the link as a member, with inline FilterGraph and SetFilterGraph forwarding to it, and passes its Notification on to it. I build the link from the component twice, and the video window passes itself a third time as the optional event sink.

The video window's Rejoin and SetMode, and the VMR options' RebuildRenderer, read the graph through the link. The destructors still call SetFilterGraph(nullptr). Tests should check several cases. Reassigning the same graph does nothing. Switching graphs detaches from the old one first. When the graph is destroyed the pointer is cleared without any call back into it. The event sink registration and removal must still happen for the video window only.